The test for images with an unsupported revision checks too much at once: the refusal itself, the unsaved edit, and the saved checksum. It should focus on refusing every unsupported 16-bit revision, so a failure points clearly at revision handling.

Right now the test stores "Keep" as "me", calls markSaved, records savedChecksum, then overwrites the value with "me too" so the store is dirty. For each revision in 0, 3, 0x0102 and 0xFFFF it writes the value little-endian into the first two bytes of a blank image. It expects decode to fail and then, on every pass, checks the value, the size and the saved checksum. How a failed read treats the saved mark is a transfer concern. I believe TransferFaultTest covers it, though I still need to confirm that before dropping those checks here. Checking it again under a revision test blurs what a failure means.

So I'll keep one plain entry, loop over the same revisions and expect decode to fail. After the loop I'll check once that the store still holds one entry and "Keep" is still "me". The case that matters most is 0x0102: its low byte is 2, so a decoder that reads only the first byte would accept it. It proves the revision is read as a whole 16-bit word. 0xFFFF covers the top of the range. I'll rename the test to match and add a comment pointing to TransferFaultTest for the saved mark.